The bar's factory leaves out several of the bar's widgets. There is no dark strip behind the status text, no animation indicator, no logo, no connection-status image and no extra label. Code that is about to drive the bar needs these to exist before it can show or update them.

Right now createBarControls makes the wait, setup, terminate and help buttons, the two connected/disconnected images, and the status and countdown labels. The ControlBar and Slideshow work that FormPicture is gaining expects more from the bar. It needs a black background strip behind the status text, a button that shows when a picture has special timing, a logo, a label that displays either the connected or the disconnected picture, and Label12. I add these as members of BarControls and create them in the same factory, so every bar widget still comes from one place. I create the background strip first because, among siblings, later widgets stack above earlier ones. That keeps the strip underneath the status text.

Label12 starts hidden. Its role is unclear, so I won't show it until some code asks for it. Positioning is left to the layout code. The disegna/nascondi/esponi procedures probably need a look to confirm they place and toggle the new widgets. A test should check that every pointer is non-null after creation, that Label12 starts hidden, and that the strip sits below whoWeAre in stacking order.